When a scan reads only part of the tree (a scrub plan like 50 %, or files older than a day), the progress line is still measured against the whole tree. A run of a slice therefore never reaches 100 %, and the time left is wrong. Progress should be measured against what the plan will read, while the files and bytes found stay the tree's.

Today ScrubChoice is built from the plan, the known records and the tree's bytes. It marks records in m_chosen and lets new files through newFileChosen while the new-file budget lasts. Nothing in it can say how many files and bytes it expects to read. Because counted returns nothing, the engine only has the tree totals to measure against. I want the choice to answer with a PlannedReading.

The constructor accumulates a few counts when it decides, through a choose(known, index) helper: m_recordedFiles and m_chosenFiles/m_chosenBytes for records of files that were there at the last scan, and m_newBytes for tree bytes beyond those records. planned(treeFiles) then adds the new files, which are treeFiles minus the recorded ones. When the new files get only a share, it scales their count by the share of their bytes, assuming they are alike.

It is an estimate, so the engine clamps it to the tree totals. Edge cases are a tree never read, where everything is new, and a plan that reads all, where counted returns nullopt. A test should check that each plan case ends at 100 % with the right file and byte counts.